The autostart entry works out where the desktop's config folder is on its own, through Qt, while the rest of the program resolves XDG_CONFIG_HOME in the user-folder code. The two can drift apart. The autostart code should use the same resolution, without Qt, and give a clear error when no home folder is known.

Today userConfigFolder resolves XDG_CONFIG_HOME, accepting it only when it starts with '/', and otherwise falls back to the home folder plus ".config". It then appends "tavra/" in one step. The autostart code needs the same base folder without the "tavra/" suffix, because its entry goes into "autostart/tavra.desktop" under that base. Lacking such a base, autostartEntryPath rebuilt the logic with qEnvironmentVariable and QDir::homePath. That duplicates the rule, and QDir::isAbsolutePath is a different test from the '/' check.

I'll split the function in two. configHomeFolder will return the base with a trailing separator, or "" when nothing is known. userConfigFolder becomes that base plus "tavra/", and keeps returning "" on an empty base. The header comments need updating to match. In the autostart code, an empty path must now be reported rather than written. Tests should cover three cases: an absolute XDG_CONFIG_HOME, a relative one falling back to home, and no home at all giving "" from both functions.